The main window's grid model carries its own private helper for turning the program's packed colour values (red in the low byte) into Qt colours, plus untyped unsigned constants for the sorted-ascending, sorted-descending and selected-row colours. Another part of the GUI platform code already does this conversion for its own use, so there are two copies of the same byte-unpacking logic. The grid colours should keep looking exactly as they do now. The project should have a single shared conversion that GUI code can use, so the two copies cannot drift apart.

Right now the grid model defines FromColourValue, which builds a QColor from value & 0xFF, (value >> 8) & 0xFF and (value >> 16) & 0xFF. It uses it for three plain unsigned constants: kSortedAscending (0x0000FF, red), kSortedDescending (0xFF0000, blue) and kSelectedBackground (0x800000, navy). DrawCell picks the header text colour from SortState, ascending when it equals column + 1 and descending when it equals -(column + 1). It uses the navy background for selected rows. Meanwhile the platform GUI drawing code has ToQColor(Colour) built on RedOf, GreenOf and BlueOf, but it is defined as a file-local free function there, so the grid model cannot reach it.

I don't want to copy that logic into the grid model, and I don't want the model to include the drawing code's internals. So I'll move ToQColor into a small shared header, platform/gui/qt_colour.h. The drawing file drops its local definition and includes the header. The grid model includes it too, deletes FromColourValue, and calls platform::gui::ToQColor. The constants become constexpr platform::Colour, keeping their values and comments, so the type says what they are. I still need to check that Colour accepts these integer literals in a constexpr context. I also need to check that RedOf takes the low byte, the same as the old helper. If it doesn't, red and blue would swap, and the sort indicators and the selection colour would visibly change.

The header has to declare ToQColor in namespace platform::gui, or define it inline. Either way the drawing file's existing unqualified calls must keep resolving. A test should check that ToQColor(0x0000FF) is pure red, 0xFF0000 is pure blue and 0x800000 is navy. That pins down the byte order both callers rely on. The header background (0xF0 grey) and the white and black cell colours stay as they are.